The shell context menu for files and folders is English only. Its command captions (Open, Open Containing Folder, Copy Path, New Folder, Move to Trash, Rename, Properties), the Open With submenu, the "No Applications Found" entry, the help strings it hands out, and its error messages all stay in English, even when the user runs a French or other non-English desktop. The menu and its failure messages should show up in the user's language when a translation exists and fall back to English when none does. The verbs that programs use to call commands must not change.

Today every user-visible string in this context menu is a plain literal. The Commands table holds verb, caption and help as raw C strings. QueryContextMenu turns the caption into a QAction through ToQString. The Open With submenu and the "No Applications Found" entry are built from QStringLiteral. Every Fail call in Carry, Open and Start formats an English QStringLiteral. Nothing passes through a translator, so a user on a French locale gets an English menu inside an otherwise translated interface.

The table needs care. It is constexpr, and the verb in it is an identifier that callers match on through GetCommandString with GCS_VERBA, so the verb has to stay exactly as it is. Caption and help can't be translated where they are declared, both because the locale isn't known at static initialisation and because the array is constexpr. So I'll mark them with QT_TRANSLATE_NOOP under the "ShellContextMenu" context. That keeps them plain C strings that lupdate can still find. They get translated when used, through a small Text helper that calls the shared Translated function from the translation header, which other files are also beginning to include. I'll add a comment saying the verb stays fixed while caption and help are translated, so nobody later "helpfully" translates the verb too.

Strings outside the table can go straight through Translated("ShellContextMenu", …), because they are built at the call site. That covers the Open With submenu title, the empty-submenu entry and the "Opens the item with %1." help. It also covers the failure messages: creating a folder, moving to the trash together with its two special reasons for EXDEV and EINVAL, reading properties, having no default application, an application with no runnable command line, and failing to start a program. They all keep their %1/%2 placeholders, so translators can reorder the arguments and the .arg calls stay the same. ErrnoText stays untouched here. Whether it already gives localised text is a separate matter I'd probably leave alone.

GetCommandString builds a std::string, and help text copied into the caller's buffer now goes through toStdString. That means it may carry non-ASCII UTF-8 in a translated language. CopyText truncates to cchMax, which could cut in the middle of a multibyte sequence. That's worth a look, but it isn't a reason to hold back the translation. The GCS_VERBA branch still returns the raw verb, and "openwith" for application entries stays literal too.

Related pieces move with this. CreateNewFolder should name new folders in the user's language, using the same "ShellContextMenu" context so that "New Folder" is translated once. The properties rows and the rename refusal messages in the tree view get the same treatment under their own contexts. Then the dialogs this menu opens don't drop back to English.

For tests, I'd install the test French catalogue as the save dialog test already does. Then I'd check that QueryContextMenu produces French captions, and that GetCommandString still hands back "open", "delete" and the other verbs unchanged under GCS_VERBA while the help text is French. Failure paths like creating a folder in a read-only folder should produce the translated message. With no catalogue installed, the English captions, including their ampersand accelerators, should come back exactly as before.